When the host program registers a procedure for scripts that cannot be declared, the whole script fails to compile. A name that is a reserved word is even accepted at registration. Registration should refuse names that are not plain identifiers. A procedure whose name clashes with something the script language already knows, such as a type name, should be dropped with a warning. The script should still compile and run with the other procedures.

Today `Interpreter::AddRoutine` finds the name by splitting on the first space and collecting letters, digits and underscores. So "procedure break;" is accepted, because nothing checks for reserved words. Its only check for clashes is against routines already in `decls_`, which is why "findfirst" is already refused. "procedure TRect;" passes that check, because TRect is a type and not a routine. Then `Compile` calls `DeclareRoutine`, which throws `CompileError` ("Duplicate identifier"), and `Compile` logs an Error and returns false. One bad registration blocks every script. I will run the declaration through `Tokenize` instead, treat a `LexError` as a refusal, and require the tokens to be procedure or function followed by an `Ident`. Reserved words then fail at registration.

Some clashes only appear at compile time, so in `Compile` a failing routine declaration becomes a Warning saying that it "is not declared", and the loop goes on. Constants and other declarations still stop compilation. Skipping is only correct if `DeclareRoutine` leaves the compiler clean. `heading` may already have added a `Proc` to `p_.procs` and registered it in `globals_` before the error, and `prelude_` stays set. So on `CompileError` I truncate `p_.procs`, and I remove the global entry only if it points at that proc, so the real TRect stays. Then I reset `prelude_` and rethrow. The test should check the accepted flags, the exact warning text, and that `hello(42)` still runs.